The Eh grid's title row falls short in several ways. Titles cannot show a picture from an image list in place of their caption. A held-down title button is not drawn sunken, and its caption does not shift. Deleting a field that a column shows leaves the grid laid out for the old fields. There is no way to ask for a layout pass later instead of at once. Moving a form to a screen with a different density does not rescale fonts and column widths. The grid should handle all of this the way other Delphi-style grids do.

Right now DrawTitleCell always draws the caption text. It calls OnGetBtnParams with the pressed argument hard-coded to false, and DrawCell draws every title edge with BDR_RAISEDINNER. The grid holds no image list and has no idea of a pressed title. LayoutChanged returns early while destroying, loading, already in a layout pass, under a layout lock, or while the columns are in an update. Otherwise it runs InternalLayout at once. Nothing queues a pass for later, and nothing notices when a field the columns point at goes away.

For titles I want a non-owned TImageList pointer with a setter that only invalidates. Since the grid does not own it, the grid also needs a Notification(component, operation) hook, so that it can let go of the list when the list is removed. That needs a small TOperation enum. For the pressed state I keep the column and a down flag separately. PressedTitleColumn() gives the column only while the flag is set. Then a mouse handler can keep tracking a column while the button moves off and back. SetPressedTitle invalidates the old and the new title cell. Both the edge drawing and the caption offset read from that one accessor, and OnGetBtnParams finally gets the real pressed value. Because the title painting grows with image width and press offsets, I split the content part into a DrawTitleContent helper rather than swelling DrawTitleCell further.

Deferred layout goes through one TPostedCall built in the constructor around LayoutChanged. Posting again while a call is queued must not queue a second one. Every real pass cancels a queued request, since that pass already covers it. The destructor cancels the call before the data link goes away. The subtle case is DeferLayout inside a BeginLayout level. The queued pass is meant to replace the pass that the level's end would run, so DeferLayout closes the level itself. While it does, FClosingLayoutLevel makes LayoutChanged, reached through Columns()->EndUpdate, return without doing anything. Loaded also requests a deferred pass after its immediate one, probably so that anything settling in the event loop is picked up.

Field removal is awkward. By the time QObject::destroyed fires, the columns' guarded pointers are already null, so I can't ask which column showed the field. Instead WatchField records the field pointer for identity only and connects to destroyed. Any watched field that dies is then treated as one a column showed, and it triggers a re-layout through FieldDestroyed and FieldRemoved. Columns call WatchField when they bind a Field. The list must never be dereferenced, and duplicates are skipped.

ChangeScale scales the fonts and column widths by M/D. I scale the widths as running sums rather than one by one, so rounding errors do not add up across many columns. Elsewhere, MeasureHeadTree has to measure vertical captions by their line length plus 4 pixels. A rotated text writer is also needed in the painter.

Tests should check the following:
- Two DeferLayout calls leave a single queued request, and LayoutDeferred reports it.
- A direct LayoutChanged clears the queued request.
- DeferLayout inside BeginLayout closes the level without running a pass until the event loop runs.
- Deleting a bound field re-lays out the grid.
- A removal notification for the title image list clears TitleImages.
- SetPressedTitle with Down false makes PressedTitleColumn null.
- After ChangeScale, the column widths add up to the scaled total.